The SpinLock exclusion test can pass even when the lock is broken. Each worker thread starts at a different time, so the threads may never run their counting loops at the same moment and a lost update never shows. The test should reliably put all threads into contention together.

Right now ExcludesOtherThreads starts four base::Thread instances one after another. It posts a counting closure to each as soon as that thread has started, and each closure runs 50000 rounds of incrementing a volatile counter under AutoSpinLock. Thread start-up costs can exceed the time one thread needs to finish its rounds. The workers may then run one after another, and the final EXPECT_EQ would hold even without mutual exclusion. That makes the test weak evidence about SpinLock.

I'll add a start gate. Each closure first bumps a ready count with InterlockedIncrement, then spins with YieldProcessor until a go flag is set. The main thread waits through testing_support::WaitUntil until ready equals kThreads, then sets go with InterlockedExchange, so every thread begins counting at nearly the same instant. I also raise kRounds to 200000 so the overlap window is wider. WaitUntil sits under ASSERT_TRUE, so if a thread never reports ready the test fails instead of hanging. The expected total stays kThreads * kRounds.